The REST client's timeouts are only partly covered by tests, and one of them misbehaves. When a server accepts the connection and takes the request but never answers, the client should fail with a response time-out and leave the response empty. Today only the case of a peer that never completes the connection is tested. A long GET request that goes out in several pieces can also be treated as sent too early, so the time-outs measure the wrong phase. Both kinds of silent peer need to be reliable and tested.

Right now the test file has a single connectTimeout case. It uses UnansweredPort, which fills a zero-backlog listen queue so that a new SYN gets no answer, and it checks for Error::ConnectTimeout. Nothing tests a peer that connects and then goes quiet. In the transfer code, onDebug switches the Transfer to Phase::Receiving on the first CURLINFO_HEADER_OUT callback. For a large request written in pieces, that moves to the response phase before the whole request has gone out.

I'll change onDebug so the phase flips only when the bytes written so far end with a blank line, "\r\n\r\n". I look at both HEADER_OUT and DATA_OUT and keep the last four bytes across calls in a writtenTail on the Transfer, because the terminator can be split between two pieces. Counting bytes would not work, since the request's total length is never known here, and checking for the terminator is simpler. Everything else in the debug data is still dropped.

For the test, UnansweredPort gets a Kind. NoReading listens with a normal backlog and never accepts, so the kernel completes the handshake and probably buffers some of the request, but nobody reads it. I'll turn the test into data-driven silentPeer with three rows: no connection leads to ConnectTimeout, a short request with no reading leads to ResponseTimeout, and a 200 KiB origin with no reading also leads to ResponseTimeout. With send and connect set to 300 ms and response set to 1500 ms, the expected error shows which phase timed out. Every row also checks that the response is empty.